Three pieces of calendar and number-formatting logic are copied across the codebase. The days-to-civil-date conversion, and its inverse, exist separately in the ZIP timestamp code, in the serial-date decoding, and in another date-parsing module. The formula decoder keeps its own private version of the "general" number text that the format settings module already produces. The copies can drift apart, so that dates or formula numbers come out differently depending on which path produced them. There should be one shared implementation of each. Every current caller should keep its exact output, including formula numbers written with a decimal separator other than the one in the format settings.

Today the format settings module has FormatGeneral, which takes a FormatSettings and writes fs.DecimalSeparator in three places: before the fractional digits in scientific form, between the integer and fractional digits, and after the leading zero for small magnitudes. The formula decoder cannot use it, because formula text carries its own separator (FSeparators.Decimal) rather than the settings' one. So it has GeneralFloatText, which repeats the same rules: NAN and INF text, 15-digit scientific to_chars, trailing zeros trimmed, plain form for exponents from -5 up to but not including 15, and scientific otherwise. Those bounds match the condition in FormatGeneral, exp >= 15 || exp < -5, so the two functions already agree and the duplicate can go.

The smallest fix is to make the separator a plain char16_t parameter. I'll add an overload FormatGeneral(double, char16_t) that holds the body, and have the FormatSettings overload forward fs.DecimalSeparator to it. Existing callers don't change. The decoder calls the char16_t form with FSeparators.Decimal, and GeneralFloatText and its header comment are removed. I could have built a temporary FormatSettings in the decoder just to carry the separator, but that is clumsy, and it would tie formula text to a settings object it has no other use for.

The date arithmetic has the same problem, in worse shape. The ZIP writer has DaysFromCivil in its anonymous namespace and an inline inverse inside TimeToDosDateTime. The module with kDaysTo1970 has its own DaysFromCivil and CivilFromDays. DecodeDateSerial inlines the inverse with int64_t throughout. I'll define DaysFromCivil and CivilFromDays once next to FormatGeneral, declare them in the header with a short comment on the 1970-01-01 epoch, and let DecodeDateSerial call CivilFromDays with date - 1 - 719162. The ZIP code and the other module then include the header and drop their local copies. They have to drop them, not just stop using them, because a file-local definition with the same signature would be ambiguous with the shared one at the call sites.

Switching DecodeDateSerial from int64_t to the unsigned intermediates needs a check. Before conversion the function rejects date < 1 or date > 3652059, so z = days + 719468 is never negative there. Even in the general case doe is reduced into 0..146096 by the era subtraction, so the casts to unsigned are exact. The year still comes out as int64_t and is narrowed to int32_t as before. In DaysFromCivil, m + (m > 2 ? -3 : 9) wraps in unsigned arithmetic when m > 2, but the result is still m - 3. That is the same expression all the removed copies used. For TimeToDosDateTime, negative time_t still truncates toward zero in days and secs as it did. The 1980–2107 clamp stays as it is.

Besides the header, the ZIP source, the date-parsing module and the formula decoder each gain an include of the format settings header. The decoder's test file needs it too. Someone should still check whether any other file declared GeneralFloatText or had its own local DaysFromCivil.

The existing GeneralFloatText test becomes a FormatGeneral test with the char16_t separator, using the same table: 0.00001 plain, 0.0000099 as "9.9E-6", 2.5e300 as "2.5E300", zero as "0". It also keeps the comma cases "1,5" and "1,5E-7". Together those show the two implementations were interchangeable. It would also help to pin round trips of DaysFromCivil and CivilFromDays at 1970-01-01 (day 0), at leap days, and at the ends of DecodeDateSerial's range: serials for 0001-01-01 and 9999-12-31 should decode to those dates. A DOS timestamp check around 1980-01-01 would cover the ZIP path.